The Add URL dialog reaches into the global main window through the `frmMain` pointer in two places: to insert its snippet and to open help. It silently does nothing if that pointer is unset. The dialog should instead be handed whatever it inserts into when it is built. That would let it be created and tested without the main window, and it matches how the other Add dialogs are being decoupled.

Today `TfrmAddURL` includes `editor/TfrmMain.h` and uses the global `frmMain` in two places. The F1 `HelpKeyFilter` lambda calls `frmMain->OpenHelp()`, and `btnAddClick` calls `frmMain->InsertSnippet` with the result of `BuildAddUrlSnippet`. Both are guarded by a null check, so a missing main window drops the user's input without a word. That ties the dialog to the whole main-window header and to a global.

I'll make the constructor take an `ISnippetTarget&` and store it as `target_`. The help lambda then captures `this` and calls `target_.OpenHelp()`. `btnAddClick` calls `target_.InsertSnippet` directly. The null checks go away because a reference cannot be null. In place of the main-window include I'll pull in `ui/QtSmallControls.h`, which probably declares the interface; that needs a look. I'm choosing the narrow snippet-target interface over the wider `IEditorWindow`, as Add Image and Add Text do, because this dialog only inserts text and opens help.

The header has to gain the parameter and the `target_` member. Every place that constructs `TfrmAddURL` must now pass the target. A test can build the dialog with a fake target, fill in the URL, target and HTML fields, and press Add. It should check that exactly one snippet arrives, equal to what `BuildAddUrlSnippet` gives for those inputs, and that F1 reaches `OpenHelp` on the fake.